Repainting the shell solid is slow even when nothing has changed. Every pass works out the shaded-stack plan for the shells' rims from scratch, and that takes longer than the rest of the pass. A repaint with the same stacks, angles, plot rectangle and world frame should reuse the plan from the previous pass. Any change to those inputs must still produce a fresh plan, and the drawn picture must not change. Drawing each stack's pixels should also be cheaper than it is now. When drawing caches are switched off, every pass should plan afresh.

Right now `render::PlanShadedStacks` returns a `ShadedStackPlan` by value and builds it on every call. In `DrawShells` the plan is made once per pass for all the rims and then handed to `DrawShadedStack` for each shell. The plan's work dominates: it has to set up `PaintedBits` over the plot rectangle, walk every stack from last to first, and mark the pixels each stack leaves visible. A repaint in an unchanged state gets exactly the same answer, so the work is wasted.

I'll keep the last plan together with a key, and return it again whenever the key matches. The key has to capture everything the planning reads. That is both angles, the plot orientation, whether the figure band is visible, the plot edges and size, the world minimums and spans, and each stack's cx, y0, y1, step, rx, ry and cap. I'll flatten all of it into a vector of doubles. I still need to check the planning body to be sure it reads nothing else from the view. Any view field I miss would leave a stale plan on screen.

I'll compare keys bit for bit with memcmp rather than with ==. That way a NaN entry matches itself and the cache still hits, and -0 and +0 stay distinct, so if they ever plan differently the plan isn't wrongly reused. An empty key vector must not be handed to memcmp, which is why the size check and the emptiness guard come first.

The cached plan lives in function statics. I'd rather not add state to the view class for this one caller, but it does assume painting happens on a single thread. The function will return `std::shared_ptr<const ShadedStackPlan>` instead of a value. Handing out the cached object that way avoids a copy, and a caller holding the pointer keeps its plan alive even if a later call replaces the cache. When `DrawingCachesEnabled()` is false, I'll build a fresh plan, wrap it, and leave the cache alone. The existing body moves into an anonymous-namespace `WorkOutPlan`. The header's declaration and comment change to the pointer type. `DrawShells` and the primitives test dereference with `*plan` and `plan->quick`.

While planning I can also make drawing cheaper. Each stack's `shown` pixels are found column by column, so consecutive entries are a row's stride apart in memory. A counting sort on y fixes that. I find the least and most y, count the pixels per row into `rowStarts`, and scatter them into a reused `byRow` buffer, then swap it in. Each pixel appears only once, so the order carries no meaning and the result is unchanged. A list of fewer than two pixels needs no sorting. The `rowStarts` array has most − least + 2 entries, so the prefix sums stay in range. Because `rowStarts` and `byRow` are declared outside the stack loop, their memory is reused across stacks.

The existing test that draws stacks one by one and then through the plan must still give an identical image. That shows the row reordering changes nothing visible. A further test should pin down the cache. Calling twice with identical inputs should return the same pointer. Changing a single stack field or an angle should give a different plan. With caches disabled, each call should give a distinct object whose `quick` flag and pixels match the cached one.